Saving a drawing works differently depending on how it is triggered. Save and Save As in the desktop shell write through their own temporary-file-and-rename step. Auto-save goes through a separate routine. Neither honours the make-backup choice, so the replaced file is never kept as a ".bkp" backup.

Every save should go through one routine. That routine must leave the old file untouched unless the new one is completely written, keep a backup when the user asks for one, and treat auto-save exactly like a normal save. An untitled drawing should ask for a name.

Today `FWdesktop::write_file` does its own crash-safe write. It calls `CLforget_drawing`, then has `DBsave_drawing_file` write to `path + ".fwsave"`. It copies the old file's permission bits onto the temporary file and renames the temporary over the target. If the rename fails it reports the error with `DBshow_file_error(errno)`. The idle handler does not use this path at all: when `auto_save_.due(now)` fires it calls `CLauto_save(drawing_, path_.c_str())`. So there are two save routes, and only one of them has the half-written-file protection. Neither has any notion of keeping a backup.

The cause is that the "don't destroy the old file" logic lives in the shell instead of in the save routine. I want `DBsave_drawing_file` to be the one place that does it, taking the backup choice as an extra argument. `write_file` then shrinks to forgetting the picking tree and calling it with `make_backup`, folding its result to 0 or -1. The flag sits on `FWdesktop` and starts off, as its comment says.

I considered leaving the temp-and-rename in the shell and adding the backup step there. I'm rejecting that because the save logic would stay split, and auto-save would still not get it. For auto-save I'll call `save()` rather than teach `CLauto_save` about backups. One path means one set of behaviours. It also settles the untitled case: `save()` presumably falls through to Save As and asks for a name, where the old call passed an empty `path_`. The "saved" prompt (string 30136) is only shown when `save()` returns 0, so a cancelled name dialog or a failed write stays silent.

Several things the shell used to do now rest on the save routine, and I need to confirm it does them:
- keep the replaced file's permission bits;
- clean up its temporary file on failure;
- report a failed rename to the user, as `DBshow_file_error` did.

Once the shell no longer touches `errno`, `std::remove` or `std::rename`, the `<cerrno>` and `<cstdio>` includes go. `<sys/stat.h>` may still be needed elsewhere in the file, so I'll check before dropping it.

At the same time I'm removing the shell's private command-id enum. The `FWcmd_*` values duplicate ids the command layer already owns; select is 201 on both sides. The file ids (101–104, 112, 113) move into the `CLcmd_*` enum in `CL/commands.h` with the same numbers, and the shell and its menu bar use those names. The numbers do not change, so menu routing should stay the same. Bare warning numbers become named message ids from `EI/message_ids.h`: 40 is `EImsg_not_implemented` and 87 is `EImsg_drawing_too_big`. Warning 79 and the `EIyes_no(89)` query keep their numbers for now. The text-edit check in `close_questions` becomes `CLtext_edit_open`.

Tests should pin down these cases:
- Saving over an existing file with the backup flag off leaves no ".bkp"; with it on, the previous contents end up in the backup.
- A write that fails midway leaves the original file byte-for-byte intact, with no stray temporary file.
- Permissions of the replaced file survive a save.
- Auto-save of a titled drawing writes the file and shows the prompt; for an untitled drawing it asks for a name and shows nothing if cancelled.
- Commands 101–104, 112 and 113 still reach the shell's own handlers.